Today the asset generator writes only the sound effects. The game needs five music tracks: the title screen and a stage theme and boss theme for each of the two worlds. They should be generated as MP3 files, written under music/ next to the effects, and mixed a little quieter than the effects so the effects stay clear on top. When a track can't be produced, the generator should say which file failed and why: malformed note data, a failed encode, or a file that can't be written. Music encoding is slow, so generating everything should not take much longer than it has to.

At the moment GenerateAudio only calls WriteEffects. That loops over the sounds, normalises each mix to its own peak, encodes it as a WAV and writes it. On a write failure it calls Fail(path), which prints a fixed "cannot write" message and exits. The music composition (the TitleSong and the stage and boss song functions) and the tracker renderer now exist elsewhere, so what remains here is wiring them up. I'll keep a table of output path and compose function so that adding a track is a one-line edit. Each track is rendered with RenderSong, normalised to a fixed peak a few dB below full scale, encoded at a fixed bitrate, and written out.

There are now three ways to fail: RenderSong reports malformed note data through its error string, the encoder hands back empty bytes, or the write fails. Fail therefore takes a reason along with the path and prints both, so a typo in a pattern names the exact file and cell. I'll mark it [[noreturn]] so the one-line checks read cleanly. Since it exits the process outright, I don't have to unwind a thread that is still running.

MP3 encoding should take up most of the run time, so I'll split the tracks between the main thread and one helper thread, alternating by index, and have the main thread do the effects afterwards before joining the helper. Two threads are enough for five tracks, and a thread pool isn't worth it here. This is only sound if RenderSong, Normalise and EncodeMp3 share no mutable global state. I still need to check that the encoder in particular keeps its state per call. The helper captures outDir by reference, and that is fine because the join happens before GenerateAudio returns.

The rendering tests already cover bad cells, missing patterns and an empty order. What's left for this file to prove is that every entry in the table renders without an error. A quick check should decode or inspect each output, confirming that it exists, is non-empty, and isn't silent.